The settings capture has lost data in several ways. Values longer than their field come back cut short. Values containing a question mark or a word like "ERROR" or "Unsupported" are taken as refusals. An eqn record list can be dropped, or only part of it kept. Save, reset and restore should give back exactly what the instrument held. Anything the capture could not read should be named to the operator as missed. When a capture fails as a whole, no file should be written and nothing should change. This needs covering for every affected instrument type, including an instrument that goes silent partway through a record list.

The simulated instrument can already refuse a command. A "refuse=TEXT" fault makes the firmware answer "ERROR" to any line starting with that text. It cannot simply stay quiet on one command and keep answering others. "drop-line" kills the whole line until the host closes the port, so it cannot put silence in the middle of a record list while the rest of the session behaves normally. The capture's handling of a list that stops mid-way is exactly what I want to exercise, so the simulator needs a narrower fault first.

I am adding "mute=TEXT", modelled on "refuse". The FaultSet gets a `muted` list next to `refused`. ApplyFault handles both names in the same branch, with the same "needs the start of a command line" check on an empty argument. FaultNames lists the new form so that help and validation know it. In Firmware::Execute, a line matching a muted prefix returns Event::kNone before the refused prefixes are checked. A line that matches both therefore gets no answer, which seems the sensible order. The check sits after the earlier early-return branch in Execute, so that path behaves as before.

I want one table-driven test rather than a test per symptom. Every case runs the same loop: start and connect, change the device settings, save with OPSaveInfo, compare the result code and the missed setting words, then reset, reconnect, restore with OPRestoreInfo and check what the instrument holds. Separate tests would repeat that sequence seven times. SCOPED_TRACE with the case name keeps failures readable.

The cases are these:
- HX7D gets a 20-character serial and an 80-character config, both of which must survive whole.
- QHI gets values containing "?", "Unsupported" and "ERROR" that must not be read as refusals.
- QHI also gets a 505-character usage value, longer than an answer line. This case should return kErrSomeSettingsFailed and name only "usage" as missed. After the restore, usage should be "Field survey", probably the value left by the reset.
- MS4 gets 120 eqn records that must come back identical.
- MS4 gets 1000 records, more than are kept, which should give kErrTooManyRecords.
- MS4 gets a 10-record list with "mute=get -eqn 5", which I expect to surface as kErrPortClosed.
- MS4 gets a config of "99999999999" restored with a new serial "MS4-01200". The config must stay unchanged, and the log should say "config is kept as it is".

The important split is between partial and whole failures. When the result is negative and not kErrSomeSettingsFailed, the test must confirm that no settings file exists and that the instrument's settings equal the snapshot taken before the save. Otherwise the test clears faults before the reset and restore, so the mute cannot leak into the restore.

The test needs new headers: cstdio for snprintf in the record generator, functional and map for the table, and the result-code, protocol-code and settings-capture headers for the expected codes and setting words. It deletes the settings file before each save, so a file left by an earlier case cannot pass the "no file" check. Each case ends with OPDisconnect and a stop, so the next StartAndConnect begins clean. If the missed-words strings or error codes turn out to differ from what the capture reports, I will need to check them against the capture code rather than adjust the expectations to fit.